An authentication session can hand out more than one outcome. If the peer sends a step after the attempt has already ended, or before the session has asked for its token, the session still reads it as a token. That can send another reply and write another audit record for an attempt that is already settled. Each attempt should have exactly one outcome, and stray steps should be logged and dropped.

Today `receive` only checks that the step comes from `pid_`; after that it parses the body and goes on to verify or refuse. Nothing records whether `authenticate()` has sent its request yet, or whether `conclude`, `exited`, `discarded` or `finalize` has already settled the promise. So a duplicate or late step from the peer runs the whole check again. `conclude` would send another message and log another audit line, even though failing or setting an already-set promise is at most ignored. I'll give the session a small state: ready, stepping once the request is sent, and ended once there is an outcome. `receive` drops anything that arrives outside stepping, with a warning that says which case it hit. `conclude` marks the session ended. The three failure paths go through one `end` helper that marks it ended and fails the promise, so none of them can forget to.

Separately, the token size limit belongs with the JWT code: `JWT::parse` should refuse an oversized token itself. So the constant moves to the sentrel header, and `parseToken` drops its own check. Tests should pin a step before `authenticate()`, a second step after a verdict, and a step after discard or exit. All of these should be dropped, with no extra reply or audit record.